When a translated Oracle statement does arithmetic on text, the Postgres side does not behave the way Oracle does. Oracle reads a string operand of +, -, * or / as a number. A bound parameter is read as a number too, except where + or - may be moving a date by days. Today the operands pass through unchanged, so such statements fail or misbehave on Postgres. They should compute what Oracle computes.

Right now the arithmetic branch of PostgresTarget::chain builds the expression from `current` and `link.term.sql` with no change to either. It produces DIVIDE for "/", a plain "*", and the ORACLE schema operator for "+" and "-". Postgres then sees a text or untyped parameter operand as-is. Oracle would have converted it to a number implicitly. The fix is to wrap each operand before it is combined. A Kind::String operand always goes through the TO_NUMBER support call. A Kind::Parameter operand gets it for "*" and "/", but not for "+" and "-". There the parameter may be a date being shifted by days, and forcing it to a number would break date arithmetic. I leave that case to the ORACLE operators, which probably resolve it. Numeric and other kinds stay as they are.

Both sides need the same rule. The left side uses the running `kind`, which becomes Other after the first link, so only the first term can be wrapped on the left. Concatenation links still continue before reaching this code. Tests should check the following. A string literal in "*" and "/" becomes TO_NUMBER. A parameter in "+" and "-" stays bare, while a parameter in "*" is wrapped. In a chained expression, earlier arithmetic results are not wrapped again.